Newly created objects now start out selected, and a selected object is drawn highlighted. That breaks the outline tests, which expect each object's plain colour (white when none is chosen) at exact pixels. They need to check the unselected outline again.

In OutlineTest, after a click at (300, 100) and Escape, objectCount is asserted to be 1. The test then grabs canvasImage() and checks pixels for the default white outline. Later it draws more objects, asserts objectCount is 4, re-renders and checks pixels such as (200, 200) and near (100, 207). New objects are probably selected on creation now, so the highlight covers those pixels and the colour checks fail. The canvas test that expects the stitch-view-off canvas to be plain black fails for the same reason.

I could change the expected colours to the highlight colour. That would mix two concerns, though, since this test is about each kind's outline colour and where the view places it. So I'll call clearSelection(ws) before inspecting pixels. At the first check nothing re-renders after creation, so I also have to call canvas().renderCanvas() there. At the second check a render call already follows, so clearing the selection before it is enough. Whether the highlight itself looks right should be covered by a separate test.